In the narrow (compact) window in Full mode, the input line leaves a blank strip where the large command buttons belong, but no buttons are drawn. Phone and small-screen players have no way to tap common commands. The buttons should be drawn in that strip, and using one should take effect: some commands are sent at once, others are placed in the input line for the player to finish. Keyboard focus must also stay on a command button, or on the alarm banner's stop button, without the input field taking it back.

Right now, draw_input_line reserves space for the buttons with an ImGui::Dummy of 8 plus 2.2 times the font size when the window is compact and in Full mode. input_line_height adds the same amount and the item spacing whenever buttons are expected. The space exists, but nothing is drawn in it. I'll replace the dummy with a call to draw_mobile_buttons, which returns the button used this frame, if any. I'll pass that result to app.apply_button_action, which decides whether the command is sent or left in the line as Fill. If the plan then asks for input focus, which is probably the Fill case, I'll set gui.state.focus_input so the caret lands in the field.

The buttons block has a fixed size, declared in the new header as kButtonsBlockOuterHeight: 4 points above, 128 for the buttons and pad, and 4 below. It no longer depends on the font, so input_line_height should use that constant instead of its own formula. Otherwise the measured height and the drawn height drift apart, the row below lands in the wrong place, and the panel size comes out wrong.

Focus is the subtle part. take_input_focus pulls the keyboard back to the field every frame unless something else is allowed to keep it. A focused button would lose focus at once, and so would the alarm stop button. So it must also return early when state.alarm_stop_focused or state.buttons_focused is set. The buttons code probably sets buttons_focused, and the banner code sets alarm_stop_focused. When the buttons are not drawn, because the window is not compact or the mode is not Full, I'll clear buttons_focused so a stale flag cannot block the field for good.

Tests should check three things. First, input_line_height matches the drawn height when buttons are shown. Second, the field does not take focus while either flag is set. Third, leaving compact mode clears buttons_focused so the field can take focus again.